Tests that need a private DNS-SD responder, a private network namespace, an X display or similar tools quietly skip when the environment is missing them. In CI that hides broken setup, because the tests simply never run. In CI a missing environment should count as a failure. Locally it should stay a skip, with the same reason given.

The REQUIRE_PRIVATE_AVAHI macro checks ROVIX_PRIVATE_AVAHI_MISSING. When that variable is set, it calls GTEST_SKIP with the reason the wrapper script wrote into it. In CI, with-private-avahi.sh is expected to succeed, so a skip there means the runner lost its namespace rights and nobody notices. The DNS-SD responder check already handles this by hand: it compares qgetenv("CI") to "true" and calls FAIL. Copying that branch into every skip site would spread the same condition across many tests. Instead I want one shared header, SkipOrFailInCi.h, holding a gtest macro and a QSKIP counterpart for the Qt Test cases. Every skip site then goes through it.

Here the message is built from a literal plus a std::string. The macro probably needs to accept a std::string expression rather than only a string literal. The ASSERT_TRUE on ROVIX_TEST_SERVICES stays as it is. The other sites that need converting are the DNS-SD responder check, the private-network fixtures, the dbus-daemon, xdotool and display checks, and the Qt translations check. A test should pin down that the skip happens outside CI and the failure happens under CI=true.